When the Redfish service is walked from its root, the tool reads only chassis power, thermal and storage data. We also want the whole server's inventory: the system's status and identity, its BMC firmware, power supplies, memory, processors and drives. That gives a full picture of the machine instead of just its chassis readings.

Today ServiceView holds only the first system's storage paths, the readable chassis and the index of the main chassis. Each ChassisView carries its environment document plus its sensor and fan paths. Nothing records which system or manager was found, or where the memory, processors, drives or power supplies live. So the generic mode has no paths to read those groups from. I will add to ServiceView a walked flag, the first system's path and a manager path. The manager is the one the system names first in Links.ManagedBy, falling back to the first member of Managers. I will also add a components struct that gathers memory, processors and drives across every system, in system order.

Drives come from each Storage member's Drives links. Systems that have no Storage members contribute SimpleStorage paths instead. Power supplies belong to each chassis, so they go on ChassisView. I make that field optional so that a chassis with no PowerSubsystem link differs from one whose collection is empty.

Tests should pin down several things. The manager fallback. Drive ordering across systems. The SimpleStorage fallback firing only when Storage is empty. The power supply list staying unset, not empty, on a chassis without the link. Whole-server groups staying out of the main mode.